Opus output is being added, and it has no channel layout of its own for anything wider than 7.1. A batch that sends a 16-channel WAV to Opus with channels left at "Same as source" must fail with a clear reason that the format cannot hold the file's channels or sample rate. We need a failure-case test that pins that down.

The failure-case table already drives each failure through RunBatch. Each entry pairs a name, a failure kind and a user-facing phrase. One example is the MP3 case that asks for 7000 Hz, which MP3 has no sample rate for. Opus is now in the catalogue, and "Same as source" can now pass a source's own rate and channels through. That opens a new way to fail. The user asks for nothing impossible, but the source itself does not fit. A 16-channel WAV is a good trigger, because Opus has no mapping past 7.1.

I'm adding a "NothingFits" entry with FailureNothingFits and the text "the format cannot hold the file's channels or sample rate". It uses ".opus", encoder "OPUS", 128000 bit/s, 48000 Hz and kSameAsSource channels. Fixing the rate at 48000 isolates the channel count as the cause. The case needs a channels16.wav fixture, which probably has to be added. It also needs the FailureNothingFits kind and its message to exist wherever failures are classified, and that still needs a look.